After an estimate is recalculated, the current value line can end up on the wrong line. Suppose a line before the current one disappears, for example a note line whose condition no longer holds. The following lines then shift onto other keys, and the old key of the current line now belongs to the line after it. The cursor follows that key and lands on the neighbouring index line. The current value line should stay the line that prices the same thing as before, even when its key changes. Users editing an estimate otherwise find themselves on a different row than the one they were working on.

The restore step in the recalculation code tries the remembered key first and only falls back to the line identity when the key is gone. The line identity is the values of the kLineIdentity fields: ID_TypeValue, ID_TypeCalc, ID_TypeParameter, ID_ServiceTbl and ID_ServiceKof. The store writes rebuilt lines over the stored rows in order, so a key usually survives a rebuild but can attach to a different line. When an earlier line drops out, the current line's old key now sits on the line after it. The locate succeeds and we land on the wrong row. The existing comment, which says the key does not survive, is simply wrong for this case.

For value lines I'll search by identity first, then by key, and only then move to the remembered index. Trusting the key and checking its identity afterwards would amount to the same thing, but putting identity first reads more plainly. Rows remembered without identity, which are the tables other than value lines, keep the key-only behaviour. For them the final move to p.index now happens only when identity was recorded, so a missing key leaves the cursor where it is. One edge case: two lines could share the same identity tuple. The comment states a section has one line per kind, effect, level and coefficient, so the first match should be unique. The header comment on CalculateCurrentEstimate needs to describe the new order: identity, then key, then place.

The test adds a second index coefficient, 9902, so section 99 has three value lines. It makes 9901 current, remembers its key, and then sets ValueFrom on note 99002 so that the note line vanishes. After recalculating it checks four things: two lines remain, the old key now carries 9902, the current line is still 9901 under a different key, and the link row is still Number 99.